The PDF engine's escape-colour test writes its ANSI sequences as string literals with an octal escape byte. Those literals may not produce the same bytes in both of our builds, so the test is not reliably exercising the colour parsing. The expected sequences should be identical bytes in every build, and the existing colour expectations should stay as they are.

The EscapeColours test feeds a table of rows into pdf_escape_colour. Each row has a sequence such as "\033[0;31m", a flag for whether it should set a colour, and the expected pdf_rgb. The leading byte comes from the literal's octal escape. That ties the test to how each build turns that literal into bytes. It is probably not tied to the escape character the engine actually matches, which I expect is kEsc.

I plan a small helper in the anonymous namespace. It takes the code part, such as "0;31", and builds the string from kEsc, "[", the code and "m". The table then lists only the codes. This keeps the rows readable and removes eight hand-written escape bytes. The failure message still prints r.esc.substr(1), which drops the first byte and shows the readable rest.

The expectations stay exactly the same: reset, the 31/34/36 variants, and the rejected 0;37, 2;31 and 0;30 cases. Only the way the bytes are produced changes. I should check that kEsc is visible from the test and is a char, so that std::string(1, kEsc) is valid.